The database files can now be re-keyed with a user's passphrase, but the window program's command line has no way to be given that passphrase. A protected database can only be opened by typing the passphrase when the program asks, or through QUORVANE_PASSPHRASE. Users who start the window from scripts or shortcuts want to point it at a file holding the passphrase, as quorvane-mkdb and the --survey runs accept. The usage text should explain where the passphrase comes from.

The window parser in parse() walks the arguments and already handles options that take a value, such as --server, in both the "--name value" and "--name=value" forms. When a value is missing, it sets o.error to a "needs a value" message and returns. A bare argument that is not an option and names an existing file is taken as the survey file. Nothing in this parser knows about a passphrase file today. The headless survey parser and quorvane-mkdb are gaining --passphrase-file, so the window should take it too, with the same name and the same meaning.

I'll add a branch in the same style as --server. If the argument contains '=', the value is everything after it. Otherwise the value is the next argument, and only if one exists. An empty value gets "--passphrase-file needs a value". This branch need not sit before the bare-file check, since the flag starts with '-'. A path given after the flag is not taken for the survey file either, because consuming it with ++i already covers that case. The value lands in o.passphraseFile, a field this Options struct probably needs; that should be checked in the header.

The flag belongs in the first usage line of usageLines(). I'll also add a help entry that mirrors mkdb's wording: the passphrase is the first line of FILE; without the flag, QUORVANE_PASSPHRASE is used; failing both, the program asks. Where the parsed value is actually consumed at window startup still needs a look. Tests should cover both syntaxes, the error for a missing or empty value, and that the path following the flag is not taken for the survey file.